A separate tool such as varnok-run needs to find, by default, the settings file of the GUI installed in its own folder (Varnok_test.ini), using the same place rule the GUI uses. Today nothing can work that out. Also, companion files next to the settings file (the items file, the log view options) each strip ".ini" their own way, so they could drift apart.

Right now TestItemsPathBeside strips a trailing ".ini" by hand and appends "_items.txt". LogViewOptionsPath repeats the same stem logic word for word and appends "_view.ini". I want one function for this, SettingsCompanionPath(settingsPath, suffix). It keeps the existing behaviour: an empty settings path still gives an empty result, and ".ini" is removed only when the path is longer than the extension. Then both callers become one-liners, and they cannot disagree later about what the stem is.

For the default path I take the folder of programPath, up to and including the last separator from platform::PathSeparators(). When there is no separator I fall back to "." plus the first separator. I append the GUI program name and pass the result through SettingsPathFor, so the place rule applies exactly as it does for the GUI itself. Tests should check a path with a directory, a bare program name, a settings path without ".ini", a path that is exactly ".ini", and the empty path.